The printed change journal lists every set of changes, but a set that was made for a limited time gives no sign that a return is already planned for it. Someone reading the listing cannot tell which sets will be undone, or when, without looking elsewhere. The listing should say so under that set's heading, with the return's date and minute. Other sets should look as they do now, and so should listings printed without plan information.

Right now DescribeJournal walks the journal with ForEachSet and writes each set's SetHeading, then its connection and slot lines, then its articles. It knows nothing about plans, so a planned return never shows. The plans are stored separately from the journal: a return plan has isReturn, a due time and the returnSets it covers. So the describer has to be given the plans. I'll pass a vector of TPlan into both overloads, default it to empty, and build a hash from set id to due time up front so each set is a single lookup. If two return plans name the same set, the later insert wins; that seems acceptable. Non-return plans are skipped. The mark "  Rückkehr am dd.MM.yyyy HH:mm vorgemerkt" goes right after the heading and before the connection lines. A set whose items can't be read still gets the mark, because the heading is written either way. The print-journal command then has to open a TPlanStore for the same directory and key and hand over Plans().

The test records two sets and one return plan naming set B plus an unknown id. It checks that "Rückkehr am" appears exactly once, with the exact text for 01.07.2027 00:00 UTC. It also checks the mark comes after B's id and before that set's "Mwst Satz 1" line. Finally, the one-argument call must produce no "Rückkehr" at all.